Menu keys on the classic sales screen are identified by their visible Portuguese captions ("KeyPad", "Copiar", "Quick", and so on). Actions therefore hinge on caption text, which is fragile and breaks if a caption is renamed. Menu actions should be identified by a fixed, typed identity that is independent of their labels.

Today ClassicPosScreenState::action takes a QString key. It compares the key against u"KeyPad" to move the keypad to the next field, and forwards everything else to ClassicWorkspaceState::action. That method then branches on strings such as "Artigos", "Inserir", "Elim. tudo" and "Copiar". hiddenOnEntryOnly keeps a QStringList of captions. A typo or a renamed caption fails silently, and there is also a leftover "Selecionar:" prefix check. I want a ClassicAction::Action enum (Keypad, QuickClose, Copy, Entities, History, Reports, Products, and so on). I am using an enum rather than string constants so the compiler catches mistakes, and so QML can probably pass the value directly.

In this file the signature changes to take the enum, and the Keypad check becomes an enum comparison. The busy guard and the showHint path stay the same. The includes move to the workspace/ and locale/ folder paths along with the wider reorganisation. The workspace's actionTask, the QML callers and the tests must switch to the enum. Tests should pin down two things. Keypad should advance the active field to Value and name it in the hint. The entry-only terminal should ignore Entities, History, Reports, Copy and QuickClose.